Three things in the vault's folder tree and pack list bother Hungarian and English users alike. Names sort by raw character codes, so accented names such as "ág" or "Őz" land after "Z", and Hungarian's "cs" does not come after "c" as the language requires. Pressing Enter on the "delete this directory" question deletes the folder, when a reflexive Enter should keep the data. And the right-click menus reuse the same underlined key for several entries, so keyboard users cannot reach each entry directly. All three should behave correctly in both interface languages.

The tree and the list both order folders and packs by name, and the order they produce is probably plain code-point comparison. With that comparison "Ábel", "ág", "Ötlet" and "Őz" all fall behind every unaccented capital. Hungarian users also expect the "cs" digraph to sort as its own letter after "c", so "Cukor" comes before "Csiga". In English "Csiga" comes first. The fix belongs in the comparison the views use: a collator chosen from the current interface language, not a hand-written accent-folding table. A table would need its own rules for digraphs and for "ö"/"ő" after "o", and the locale already knows those rules. The search dialog's rows need the same ordering, so the comparison should probably be one shared helper that the views and the search results both call.

The test seeds one catalog of four folders and five packs at the root. It switches the language with SetLanguage and refreshes through vault_views_refresh, then reads the tree's root children and the list's name column. In Hungarian the folders must come out as "ág,Cukor,Csiga,Zsák" and in English as "ág,Csiga,Cukor,Zsák". The packs are "Ábel,alma,Olló,Ötlet,Őz" in both languages, which pins the rule that accents stand beside their base letter and never after "Z". I run both languages in one test with SCOPED_TRACE so a failure names the language. Switching the language must re-sort what is already on screen, not only new content.

The folder-delete question currently accepts Enter as yes. The dialog that asks it probably sets no default button, so the first button takes focus. I want No to be both the default button and the focused widget. The test finds those by object name, "answer_no", which the question's buttons need to carry. A pending QTimer::singleShot(0) callback catches the dialog because it is modal. It finds the active modal QMessageBox and records its text, focus widget and default button, then presses Return. Command 20208, Delete, is run with focus on the tree after UpdateCommandStates so the command is enabled. Afterward "Taxes" must still be there. The real Qt dialog has to appear, so the Qt hooks are installed for this test and reset afterward. An ASSERT inside the lambda only leaves the lambda. If no box appears, the later checks on the empty strings still fail, which is acceptable.

For the context menus, the list and tree build their menus through CreateContextMenu. Those menus pull their texts from the same command table as the main menu, so mnemonic clashes there show up in both places. The English main-menu texts now get distinct keys, such as "New d&irectory", "New &file", "Cu&t", "Rena&me" and "Toolbar&1". The Hungarian texts need the same review, since the tests check both languages.

A helper that lists clashing mnemonics in a QMenu belongs in the shared UI test support, so the main-window test can use it too. The context-menu test loops over English and Hungarian and checks both menus. It deletes each menu it creates and sets the language back to English at the end so later tests start clean.

So the tests pin down collation in both languages for tree and list, that Enter on the folder-delete question keeps the folder with No focused and default, and that every context-menu entry has its own key in each language.